When a stream is created from the Streaming menu, the user gets no explanation of what happened. A stream that didn't open or start simply sits there. A creation that produced no stream at all leaves only a log line. The panel ought to carry one readable sentence for every outcome: whether the stream was started, was left closed because its settings say so, or was created but couldn't open or start. When the stream can't deliver, the sentence should name the input that's at fault, say how to fix it, and name the menu entry to choose again. When nothing was created, it should say why.

Right now compute() in CreateStreamAlgorithm boils everything down to one bool. Open and start are chained into ok, status is set to Success or Error, and nothing else is recorded. If construction throws, the exception is logged as "Could not instantiate a new Stream: …", the stream is dropped, and Error is set. The panel therefore has nothing to show except the stream's state. It can't tell "closed because open=0" apart from "closed because its input lost the tracker." An empty data list probably gets as far as building a combination that would never deliver.

My plan is to keep a distinct outcome (built, opened, open failed, started, start failed) in place of the bool, and to hand it with the stream, the input data and the factory's menu name to a small message builder that produces the status message. Doing the wording in a separate helper, not inline in compute(), keeps the template short. It also gives the phrasing one place to live, including naming the input at fault (for example "its input 'Driver' has lost its tracker", "is paused. Resume it"). Start should only be attempted when open succeeded, so the outcome stays unambiguous. A data list with no TrackingStream is caught up front with a dedicated exception. That way the catch block can tell it apart and report "No stream was created: the tracking stream it is made from is gone". Other exceptions carry their own reason, such as duplicate input names. The stream controller then needs a wrapping label under the status row. It shows statusMessage() when that isn't empty and turns red when the status is neither Success nor Unknown, and the property widget moves down one slot to make room.

Edge cases: an open failure should still leave the stream takeable, as before. The exact refusal warnings ("open() is not allowed in state Disconnected", "start() is not allowed in state Paused") get logged once each, and the test has to expect them. Settings with open=0 must count as Success, not Error.

The test should go through SmoothedTrackingStream over a Testing::DriverStream put into Running, Closed (with open=0), Disconnected and Paused. For each case it checks the status and that the message begins with the expected sentence, which for the Disconnected case includes the "Streaming > Smoothed Live Tracking Stream" hint. A second part covers a CombinedTrackingStream built from an empty list: it should log the error, produce no stream, and start its message with the "No stream was created" sentence.